The camera panel sends the overlay, the 1PPS marker and clip-on-overflow commands by reaching into the active camera unit's extension unit itself. It also sets clipping on the frame processor separately. These camera commands should go through the station, like the camera settings already do, so the panel no longer touches camera hardware directly.

Right now CameraPanelModel::SelectOverlay and SetPps each fetch ActiveUnit(), check it and its ExtensionUnit() for null, and call SetOverlayMode or ShowHideMarker1ppsIsr. LoadCameraControls uses its own unit to call SetClipOnOverflow on the extension unit. It then separately calls station_.Processor().SetClipOnOverflow(true). So the panel duplicates the null checks and has to know that clipping needs two calls, one to the camera and one to the frame path. I'm moving all of this behind Station: SetOverlayMode, ShowPpsMarker and ClipOnOverflow. A private ActiveExtensionUnit helper resolves the manager's active camera unit to its extension unit, or returns nullptr.

The cases to keep are having no active camera and a camera without an extension unit. Both must leave the camera side alone. ClipOnOverflow must still set clipping on the processor in either case. The panel still updates state_ before delegating, so its state holds even while no camera is present. The Station header needs the three public declarations, commented like ChangeCameraSettings. A test should pin down that the processor clips without a camera and that the overlay and PPS calls do nothing without an extension unit.